When a table's features have label counts whose product overflows 64 bits, the k used for Laplace smoothing wraps (to 0 for 65,536^4), so smoothed shares exceed 1 and scores are wrong. Smoothing should use the true product as a float. The Python scoring hooks must keep working.

The scoring core is moving from a `std::uint64_t` k to a double k in `score_cells` and `diff_pow_cells`, so smoothed denominators can use the feature-by-feature float product instead of a wrapped integer. The hooks `hook_score_cells` and `hook_diff_pow_cells` parse k from the Python arguments, probably as an unsigned 64-bit integer, and pass it straight through. An implicit integer-to-double conversion would compile, but it can lose precision above 2^53 and may trip conversion warnings, so I make it explicit with `static_cast<double>(k)`. Behaviour for any k that Python can pass today stays the same, since `Shares` already converted k to a double the same way.

I keep the hooks' argument parsing as it is rather than switching them to a float k. Whether callers should be able to pass a k that does not fit in 64 bits still needs a look. Tests should check that hook scores for ordinary k are unchanged. They should also check that `score_corr` on label counts whose product overflows gives smoothed shares no greater than 1.